The per-test application context lives in the Castora DLNA app tree, but what it provides is not DLNA-specific. Tests for the stack bridge, playback, UI screens, image management, the media library and the device registry all open a scope of it so that delegates, listeners and caches belong to one test and go away with it. This mechanism should be part of the platform runtime, next to the run loop and virtual time, under the platform namespace. Code outside the DLNA tree should be able to use it without reaching into app internals. Its behaviour must stay the same.

Right now this stack bridge test includes the context header from Castora/DLNA/AppContext and opens unqualified AppContext::Scope objects. There is one in StartsRenamesAndStopsTheStack, where a comment notes that no address has been handed to the stack yet. The browse, reader and levels tests each have one, and DelegatesAndListenersBelongToTheirContext nests an inner scope inside an outer one. That nested test depends on the scope's semantics. The inner context starts with no reader. When the inner scope ends it releases its delegates, the test checks this through weak pointers, and after that the outer delegates hear the stack again.

The need is about placement, not behaviour. The context type is a runtime facility like RunLoop and VirtualTime, which already live in platform/runtime. Keeping it under the app's DLNA folder makes platform-level and test code depend on app internals. I'll move it to platform/runtime/AppContext.h, put it in the platform namespace, and update every user. I won't leave a forwarding header or a using-alias at the old path. An alias would let the move go half-done and hide callers that still point into the app tree. A clean break makes the compiler list every site.

In this file that means two things. The include moves down into the platform block, after AppPaths, and keeps its sorted position. Each AppContext::Scope becomes platform::AppContext::Scope. The existing comments on those lines stay as they are, because they still describe what each scope is for. The same mechanical edit applies to the scripted playback fixture, the base screen and content panel UI tests, the image manager facade and minidlna picture tests, the Rygel push and peers tests, the picking and registry tests, the local images test and the image player driver's main. In the fixtures the context member has to stay declared first, or at least where it is now, because comments there depend on it being destroyed last while it holds the delegates. A few of those files put the new include after a quoted local header rather than in strict order. That is harmless, but worth tidying.

Outside the tests, I still need to check production code that uses the type. DLNACallBackDiscovery, DLNACallBackPlayControl, ImageManager, DeviceManager, the reader delegate plumbing and the UI globals probably resolve per-context state through it. Each of those needs the new include and qualified names. Build files also have to move the source from the DLNA target into the platform runtime target, and that target must not pick up a dependency back on the DLNA code.

No new test is needed, because behaviour is unchanged. The existing nested-context test is the one that guards the semantics, and it should pass untouched apart from the qualification. The inner context starts with no reader, the inner delegates expire with their scope, and the outer delegates receive events again afterwards. A full build of every test target confirms that nothing still includes the old path.